The reference summing tool reports per-band min, max and sum for a JPEG. It keeps its per-lane sums in a way that differs from how anyimage keeps them. I want it to accumulate the same way anyimage does: 32-bit lane sums that are flushed into 64-bit totals after every chunk of decoded rows. Its printed results are meant as a cross-check against anyimage, so any difference should come only from a real mistake.

Today the tool reads up to 64 scanlines at a time into `rows` and folds each sample into a lane, using `i % lanes`, where `lanes` is 16 times `bands`. It tracks `low` and `high` per lane, and `sum` is a `uint64_t` vector that runs over the whole image. At the end it walks the lanes of each band with a stride of `bands`, adds them up and prints the result. Because it uses one wide accumulator, it cannot show what happens under anyimage's scheme, where lane sums are narrower and are flushed periodically. I'll make `sum` a `uint32_t` vector and add a `uint64_t` vector `total`. After each pass of the read loop, every lane is added into `total` and its `sum` is reset to zero. This chunk boundary follows the reader exactly, including a final chunk that has fewer than 64 rows.

The band loop then has to read `total` instead of `sum`. Its local accumulator is also called `total`, so I'll rename that one to `bandTotal` to avoid shadowing the new vector. The min and max logic and the output format stay the same. A test should check that on ordinary images the printed sums are identical to the previous output. It should also use a very wide image, where each lane collects many samples within one chunk, to confirm that the flush keeps the totals correct.